The thousand-game replay check reads longer than it needs to. Its opening comment spends several lines on what a short usage note can say, the hash mixer is spread out one operation per line, and the game loop's safety cap is buried at the bottom of an otherwise endless loop. Worse, when a game ends without keeping any replay bytes, the failure line prints empty parentheses where a reason belongs, which tells the reader nothing. I want the tool tightened to match the neighbouring tools, with a readable reason on that failure line.

Right now `play` loops with an empty condition and, after advancing `now`, breaks once `t > 800000`. The body therefore also runs for t = 800001 before the loop stops. I want the cap in the `for` header as `t <= 800000`, which makes the limit obvious at a glance. That ends the loop one tick earlier than before. It only affects a game that never finishes, and such a game returns an unfinished `Game` either way. The cap is a backstop, not part of what any replay should reach, so I accept the one-tick shift rather than writing an odd `800001` into the header.

The bigger issue is in `main`. When `g.bytes` is empty, the `||` short-circuits and `decodeReplay` never runs, so `why` is still the empty string. The message then reads "no replay kept ()". Starting `why` as "none" makes that case print a word. When decoding does run and fails, `decodeReplay` should overwrite `why` with its own reason, but I'll check that it always assigns rather than appends, so "none" can't leak into a real decode error.

The `mix` rewrite folds each xor-shift and multiply into one line. It has to stay bit-for-bit the same, because every game's seed depends on it: `x ^ x >> 16` parses as `x ^ (x >> 16)`, so the result doesn't change. The header comment shrinks to a one-line usage plus a summary, like the sibling replay_agree tool. A quick run should show the same sizes and failure count as before. A game with no bytes should now report "(none)".